When an evaluation on the CPU device layer fails because a launch cannot get host memory, such as fiber stacks that cannot be mapped, the error reads only "out of memory". That gives no clue what ran out or which settings to adjust. The message should name the missing memory, and the process should keep answering later calls.

Today check_cuda clears the pending error with cudaGetLastError and throws a runtime_error built from the step name and cudaGetErrorString(status), and nothing else. On the CPU device layer, a block that cannot map a fiber stack, allocate its dynamic shared memory, or allocate a worker's block state fails with cudaErrorMemoryAllocation. That is indistinguishable from a device allocation beyond the limit. The layer is getting a per-thread account of its latest failure, readable through cpu_device::error_detail(error). That call returns "" unless the thread's most recently recorded error is that same error. So I append the detail in parentheses when it is non-empty, and only under QUORVEL_DEVICE_CPU, because real CUDA has no such call.

I read the detail before throwing. Calling cudaGetLastError first does no harm, since the declaration says it leaves the detail alone. Matching on the status guards against a stale account from an earlier, different failure. It need not help when the same status was recorded earlier and the current failure carries no detail, since record then resets the detail to "". A test should run under an address-space limit with QUORVEL_CPU_DEVICE_STACK_KIB set large. It should expect status 4 on two calls, each with a message containing ": out of memory (cpu_device: cannot map a fiber stack". It should also check that no outputs are written and that qvl_model_info still succeeds.